Canvas copies should mirror when a rectangle is given backwards, as in VCL. If the destination of CopyRect or StretchDraw runs right to left or bottom to top, the picture should come out flipped on that axis. If both source and destination are reversed, the two flips should cancel out. This should hold for a plain copy, for a raster-operation copy mode such as cmSrcAnd, and for a stretch. The result must stay inside the normalised rectangle with nothing spilling outside it. Ported code relies on this to flip sprites and images, so it needs a test that holds it in place.

In VCL, the sign of a rectangle's width or height says which way to read or write the pixels. A TRect(6, 4, 4, 6) destination therefore means "draw this mirrored left to right". I do not yet know that every drawing path in our canvas honours this. The plain copy, the raster-operation copy and StretchDraw quite possibly take separate routes, and any of them may normalise the rectangle, treat a negative extent as empty, or flip only one axis. I still need to read each path. Whatever I find, the behaviour has to be pinned by a test, not left to chance.

The test needs a source whose orientation can be read off directly. I use a 2 x 2 bitmap with four distinct pure colours: red top left, lime top right, blue bottom left and black bottom right. From one mirrored output, three sampled cells are enough to tell the four orientations apart. The cases are reversed horizontally, reversed vertically, reversed both ways, and reversed destination plus reversed source. For that last case I expect the plain picture back, which checks that the source's sign is read as well and that the two flips cancel.

For the raster operation I use cmSrcAnd onto a background cleared to white. ANDing with white returns the source colour, so its expectations match the mirrored plain copy. Any difference would then show the raster path ignoring the reversal. The stretch case draws the 2 x 2 source into TRect(8, 4, 4, 8), a reversed 4 x 4 destination, so each source pixel becomes a 2 x 2 cell. I sample one pixel per cell at a step of two.

Every case also asserts that InkBounds over white equals the normalised rectangle. This catches an off-by-one, where a reversed extent writes a column or row outside 4 to 6 (or 4 to 8) or leaves one unpainted. SCOPED_TRACE names each case so a failure says which path broke. The canvas is shared by the fixture, so the test restores cmSrcCopy at the end and later tests do not inherit cmSrcAnd. If any expectation fails, I will fix the matching canvas routine so it swaps the bounds and walks the pixels backwards. The exact form of that fix depends on what each routine does now.